When an import, a sync pull on a worker, or a restore commits on a different database connection, the open screens and the cached collection row often stay stale. Deck lists, deck pages and the streak do not refresh. Such writers should bring the cached row up to date and tell every screen that anything may have changed, so the UI matches the data.

Today `keep` only stores a row a caller has already read. Its comment claims this lets the copy follow writers on other connections, but nothing announces anything. Each caller handles this its own way. The text and Excel imports announce only `cards`. The restore builds a partial ChangeSet by hand. The package import and the sync pull re-read or pass the row and call `keep`, so no screen is told. Meanwhile `committed` overwrites decks/noteTypes/options with whatever the row comparison finds, so a caller cannot force them on. I want one entry point on the window's thread, called after the writer's commit. It re-reads the row through `committed` with every flag set and logs any `std::exception`, because the writer's data is already committed. That means `committed` must OR the compared members into the flags it was given rather than replace them. I will also fix the `keep` comment.

The test should write through a second DbService and confirm nothing is announced and the cached row is stale. It should then call the new function and expect the cached row to equal the table's row and a single all-true ChangeSet to be announced. The import, restore, sync and package-import callers switch over to it. Screens such as the deck page and the Mine streak probably need followers so they actually react.